The check that decides whether an open Windows file may be the image is hard to follow: one flag means both "could not start reading" and "reading failed while comparing". Make it read plainly, with exactly the same results in every case.

In mayBeTheImage, once the rules and size checks pass, `unreadable` is set when the handle is not readable or `moveTo(handle, 0)` fails. The same variable is then passed as `startsWith`'s out-parameter, inside a return expression that tests it on both sides of the call. It is correct, because short-circuiting means `startsWith` only runs when the flag is still false, and `||` orders the later read after the call. But a reader has to reason through evaluation order to see that. I want to return true early when the file can't be read from offset 0. Then a fresh `unreadable` starts false, is handed to `startsWith`, and the result is "same head, or the read failed". This fits the tidying going on elsewhere, such as the POSIX read loop no longer handling EINTR inline.

Nothing else should change. A test should pin down every outcome. No image head or a size mismatch gives false. A non-readable handle or a failed seek gives true. A matching head gives true, a differing head gives false, and a read failure partway through the comparison gives true.